The island-name and person-name boxes can be made visible, but the window never draws them. They also take no typing and no button clicks, so the player cannot name an island or a person. I want both boxes drawn over the window, with keyboard text going into the edit up to the length limit, backspace working, and OK acting on a click.

Right now TForm1 keeps these boxes only as plain Widget records (name_box, name_l, name_prompt, name_island_label, name_b, name_box2, user_name_l). Each record holds bounds, text, visibility and a font size. Nothing turns them into real controls. There is no text-input handler, so typed characters never reach name_l.text, and pressing 'W' probably still moves the player. I'll add a private Controls struct, held through a unique_ptr, that owns a widgets::Layer with two panels plus their edits, labels and buttons. I'll also add TForm1's constructor and destructor, plus on_text_input, draw_panels, sync_controls and pull_edit_texts.

The records stay the source of truth, and sync_controls copies them onto the widgets each frame. An edit's text is pushed only when the record has changed since the last sync, so text the user is typing is not overwritten. pull_edit_texts copies the edits' text back into the records. When a box opens and nothing has focus, the box's edit takes the keyboard. Only OK on the island box calls name_bClick; OK on the person box does nothing on a click. Defaults such as max_length 12 and the "island" and "<OK>" labels have to be restored in reset. The person box also needs layout in set_screen_mode. A test should check that the box is drawn and text input turns on. It should check that typed keys don't move the player, and that a 12-character cap holds for multibyte input. It should check that backspace works, that OK asks "Palm OK?", and that a right click closes the box.